The comment on the record file size limit describes the old largest Bayes word set: 800 words and 55 KB files. The word filter now keeps two tables of 32,000 words of up to 40 bytes. The comment should give the real worst case, so anyone judging the 16 MiB bound reasons from true figures.

Today the comment above kMaxRecordFileBytes says the largest legal data set, with 800 Bayes words, gives files of 55 KB at most as bench/large_folder writes them, and about 1 MiB for the rules file when every text is 255 characters long. The Bayes filter is being reworked to judge by spamicity against counts of marked messages, and it now works with full tables. The bench and the startup test now fill two tables of 32,000 words each, every word padded to 40 bytes. A word file of that size comes to about 5 MiB, which makes the 55 KB figure far off.

The bound itself, 16 MiB, still covers that with room to spare, so I keep the constant as it is and only correct the comment. It still guards against a runaway file or /dev/zero. What needs pinning down elsewhere is that the startup test writes and then reads back the full word tables under this limit. That test is written with kBayesMaxTableWords and kBayesMaxWordLength, so it follows those constants if they ever change.